The compression routine and the RIFF writer can only be driven through a full document object. They read the format, the info record, the marks, the registered sound views and the compression settings straight from it, and they convert the before/after margins from milliseconds internally. That ties the file-format code to the document and app layers, so it cannot be used or tested on plain sample data. I want both routines to work from plain inputs, with no document object, and behave as before. The tests in this suite need to call them the new way.

Today CompressRange takes a CNorvaneDoc, pulls the format from it, maps the samples itself through MapSamples, and turns beforeMs and afterMs into frames with the document's MicrosecondsToFrames. WriteRiffFile also takes the document. It reads Info(), walks RegisteredSoundViews() in reverse to build view records, iterates Marks(), and writes into the document's CompressionInfo in place. So the writer needs a live document with views registered. That is why the file-format layer includes document headers and the app headers.

I am splitting the inputs apart. CompressRange gets a SampleSource, which holds a data pointer, a frame count and the format, plus margins already in frames. The caller then owns the time conversion. The conversion itself moves to free functions that take the rate and the time expansion, and the document methods forward to them. WriteRiffFile gets the path, the code, a WaveContents snapshot (format, info, views, marks, compression) and the work TempFile, which it maps itself to build a SampleSource. The document could have kept a reference to itself in a thin overload. I am not doing that, because the point is to drop the dependency. Compression now works on a local copy. An optional out-pointer returns the written CompressionInfo, so a caller that wants the updated fileType and segmentCount can store it back.

Edge cases. CompressRange now returns false when the data pointer is null or end exceeds sound.Frames(). The empty-range check still runs first, so an empty range returns true. Samples() on the document gives a null source when it has no frames. Views used to be written in reverse registration order, and the snapshot is now written in its own order. Whoever builds Contents() probably needs to keep that order, so it still needs a look. The "after of 0 takes before" rule stays inside CompressRange, so passing 0 frames still works.

In the tests I call CompressRange with doc.Samples() and doc.MicrosecondsToFrames(5000/3000/2000). Those give the same frame counts the old ms arguments produced. The expected segments {95,18}, {495,28}, {993,7}, the second call starting at frame 1 with length 16, and the non-overlap case should all stay the same. The size-limit test passes doc.Contents() and doc.WorkFile() and still expects the failure, the "Raw data" message, and no file created.